The SIMD variants of each kernel family are mixed into the family's plain C++ file, for example the SSSE3 row converter inside the pixel code. Each file also repeats its own check for x86 and GCC/Clang. Please move the accelerated variants into their own per-instruction-set files. WebAssembly builds must still compile and fall back to the plain variants.

Right now each family file decides on its own whether x86 code can be built. The pixel code defines TARNEL_PIXELS_SSSE3 when it sees GCC or Clang on x86_64 or i386, and then includes immintrin.h. The CPU probe file defines TARNEL_CPU_X86 from the architecture alone, without checking for GCC. So the same condition is written two different ways. Once the variants move out into per-instruction-set files, every one of those files needs that condition too. I want a single definition in cpu.h, named TARNEL_X86_KERNELS, requiring __GNUC__ and x86. The probe's AskProcessor then uses it around __builtin_cpu_init. Adding the __GNUC__ check is the right call for the probe anyway, because __builtin_cpu_supports is a GCC/Clang builtin.

The header comment also has to change. It should say where the plain and the accelerated variants live, and that ChooseKernel walks each family's preference list. Non-x86 targets have to compile the x86 files to nothing and leave only the plain variant. Tests should check two things: on x86, the SSSE3/AVX variants match the plain output; and a non-x86 build links with the plain variant chosen.